The file-handling tests have grown into many small cases that overlap. Closing a window with no changes gets its own test, separate from closing with unsaved changes. Another test calls the internal byte-conversion helper directly instead of going through opening and saving a file. I want fewer tests that cover the same behaviour, each written as a user would see it. One case must not be lost: a file that ends in several empty lines has to come back byte for byte after it is opened and saved again.

The open-then-save test runs a table of cases through the real window. Each case has a name, the input bytes and an optional expected output. The cases cover a UTF-8 BOM, a file with no final line ending, bare LF endings and an empty file. Separately, SavedBytesEndEveryLineWithCrLfAndKeepTheText calls BytesArchivoComandos with Windows1252 and false. That test checks only the helper's output for inputs such as "a\r\n\r\n", "a\r\nb" and "€", which maps to 0x80. Its one case that the round-trip table does not clearly cover is trailing blank lines. So I add a "lineas vacias al final" case, "-- a\r\n\r\n\r\n", and expect it unchanged. That pins down that saving neither collapses the empty lines nor adds another line ending after them. The "sin final" case already checks that a missing final CRLF gets added. The "€" and plain "a@b" cases probably have coverage elsewhere through the window's encoding path, but I still need to check that before I drop the direct test.

For closing, I fold the no-changes check into the start of the existing test and rename it to say the save question comes only when there are changes. A fresh VentanaPrueba should return true from close() and leave preguntas empty. After that, the existing scenario runs unchanged: Cancel first, then saving to a path, then checking the written bytes. Keeping both halves in one test states the rule once, from both sides.

The same trimming happens in the window tests. The welcome-text check and the first-key check become one test, and the Enter test takes over the debug-list check with Shift+Enter. Those, and the gutter and code pane scroll test that is dropped outright, are the other places to review so that nothing they asserted is lost. Here, what the tests must still fix in place is the exact saved bytes for each table case and the "no questions when unchanged" result.